The editor's working values (selected type, current layer, palette range, shift, filtering, placement latch and the unsaved-work flag) sit loose among everything else in the engine state. They should be grouped as one unit that can be compared as a whole and read as belonging to the editor. Code and tests that read them should keep working.

Today EngineState holds selectedType, currentLayer, placeLatch, paletteFirst, paletteLast, editorShift, quadFiltering and editorUnsaved directly, under an "Editor" comment. I am moving them into their own struct with a defaulted operator==. It follows the pattern LevelFlow already sets, which callers reach as engine.flow.currentLevel. A single member, editor, replaces the loose fields. The defaults and types stay the same, with editorUnsaved kept as int8_t, so behaviour does not change. Only the access path becomes engine.editor.X.

Every reader and writer has to follow. That covers ClearWorld resetting the unsaved flag, the world reload check that guards LoadDevWorld, and the object shifting that sets editorUnsaved when editorShift is non-zero. The tile catalogue and image loaders probably set selectedType and paletteLast too and need a look. The tests change the same way, including the world save tests here, which check that the flag is cleared after a successful save and left set when the user may not write the file. No new behaviour needs pinning. The existing tests should pass unchanged apart from the access path.